A handler that calls SessionReaper::WaitUntilDone today can hang the program. On a worker or per-event delivery thread, or on a reaper's own thread, the wait may be for that very handler's return, and it never ends. Such a call should be refused at once, with a line on stderr, and the caller should be told it was refused.

Today WaitUntilDone returns void and goes straight to the registry's wait. The header comment only forbids calling it from a handler; nothing enforces that. A reaper's Run waits for a session's delivery threads and may deliver that session's closing events and SessionEnded on its own thread. So a handler there, or on a delivery thread whose session is being reaped, ends up waiting for itself. I'll set a thread_local flag at the top of Run and also check MessageDispatcher::IsDeliveryThread(). When either is true, WaitUntilDone writes a line to stderr and returns false. That needs the bool return and the cstdio include.

A pumped session's handler runs on the owner's thread, so I can't tell it apart from a legitimate caller. The comment will say that such a handler must not call it. Callers that ignored the return still compile, but their declarations and uses may need a look. The test covers both threaded deliveries. It waits once from the MessageReceived handler, which then deletes the manager, and again from the SessionEnded handler, which runs on the reaper's thread. It expects both calls refused, the stderr line present, and a later wait from the test thread to return true.